Items in the tray icon's context menu, exported over D-Bus as a StatusNotifier menu, always report themselves as enabled. This happens even when the application means an entry to be greyed out, so users can click actions that should be unavailable. The menu should report each entry's real enabled state, both in the layout properties and in single-property queries.

Right now `entry_properties` hardcodes "enabled" to TRUE for every non-submenu entry. The property-lookup branch in `method_call` also answers both "enabled" and "visible" with a constant TRUE. Whatever the application intends, the desktop's menu host sees every item as clickable. The entry struct needs to carry that state. I'm assuming `StatusNotifierMenuEntry` gets an `enabled` field, defaulting to true so existing entries keep their current behaviour. Whoever builds entries needs a look to make sure it fills that field in.

The fix is to read `entry->enabled` in both places, rather than only patching the layout builder. Clients can fetch properties through either path, and they have to agree. That means splitting the combined enabled/visible condition in `method_call` into two branches. Visibility has no per-entry state yet, so it stays TRUE. Submenu entries take the other branch of `entry_properties`, which doesn't set "enabled" here, so I leave them alone. A test should build a disabled entry and check that GetLayout-style properties and a direct "enabled" property query both return false. It should also check that "visible" still returns true and an unknown property still returns the D-Bus error.